The script that checks real projects always checks every target it finds and throws away each check's output. That makes it slow to look into one failing target and hard to see afterwards what went wrong. I want `--target NAME` to check only the targets of that name, `--jobs N` to set how many jobs the check uses, and `--logs FOLDER` to keep each check's log.

Today the script takes a project folder such as ModuleFramework and checks each target, including through a workspace's schemes. It prints one summary line per project, plus lines naming each project and target, like "App.xcodeproj App". Nothing narrows the set of targets, and the check's own output is probably not kept. Three options fix this. `--target` filters by target name, so the counts in the summary cover only the chosen target, and unchosen targets such as App must not show up in the report at all. `--jobs` is passed through to the check. `--logs` names a folder, probably resolved from where the script runs, and each check writes its full output to a file there. The file name probably combines the project's and target's names; for the Kit target that gives "Kit Kit.log". I should make sure the folder is created if it is missing.

The test copies ModuleFramework and runs with `--target Kit --jobs 1 --logs logs`. It pins the exit status to 0 and the exact summary "1 targets, 1 files checked, 0 with compiler errors (100.0% parse)". It also checks that App is absent from the report and that the kept log contains the check's "Checked total" line.